The shopping form's "Products" menu option does nothing: the catalogue editor is never opened from there. Choosing it should close the shop and open the product catalogue editor on the same products file. When the editor closes, the shop should come back and reload the edited catalogue.

Right now Form7::MnuOpcPro_Click has an empty body with a placeholder comment, so the menu item is dead. The shop holds its product list loaded from RutaProductos. If I opened the editor on top of the running shop, that list would go stale as soon as the user edited the catalogue. So the shop unloads first, and the editor brings it back when it closes, which makes the shop load the file fresh. I copy RutaProductos into a local before calling Unload(), because the member may not be usable once the form is torn down.

Unload() can be refused, for example by a query-unload handler. So I check IsLoaded() afterwards and return early if the form is still up, rather than opening the editor over it. After that I take DLGProductos from program(), set its Ruta and show it modally. Once that returns there is nothing left for this handler to do. The editor side still needs a look: it has to reopen Form7 when it closes. A test should pin down three things: a vetoed unload leaves the editor closed, the editor receives the same path, and the shop reappears with the reloaded catalogue.